The log category for picture records, "vision.ekimage", is spelled out separately in more than one source file. The YUV422 conversion code and the picture-file reading code each keep their own private copy. If someone renames or corrects the category in one place, the records from the two places stop matching, and filters that group logs by category split them without warning. The image code should take the category from one shared definition, so both files are sure to log under the same name. The text of each record and the behaviour of each operation should stay as they are.

Right now the conversion file declares its own `kCategory` as "vision.ekimage" in an anonymous namespace. It passes that to `detail::logRecord` in several places: in `unpackablePixels` when the colour space is not YUV422 or the buffer is too small, and in both `computeYUV422imageFromBGR` overloads when the size is invalid, the BGR input is missing, or an external buffer is incompatible. The file reader has a second private `kCategory` with the same text, used in `logReadError`. Two copies of one string is the whole problem. Nothing ties them together.

My fix is to put a single `kImageCategory` in the `detail` namespace of the logging header, right next to `logRecord`. I make it an `inline constexpr char[]`, so including the header in several translation units gives one entity and not a duplicate definition. Both image files then drop their local constant and refer to `detail::kImageCategory`. I could instead keep one file's constant and expose it from there, but the logging header is already included by everything that calls `logRecord`, so it is the natural home. I am not folding the extractor's "EKVisionExtractor" category into this. It names a different subsystem. I am only renaming its local `kCategory` to `kExtractorCategory`, so that in that file the name cannot be confused with the shared image constant.

The levels, function names and message strings stay exactly as they are, including the trailing newlines. A few calls grow past the line width and wrap, but their arguments do not change. Other files that log under "vision.ekimage" with their own literal or constant probably exist, and I should search the project for that string and for any other `kCategory` definitions that ought to use the shared one.

A test should trigger a few failure paths and check that each record carries the category "vision.ekimage" and the same message as before. Good cases are a non-YUV422 input, a null `_IplImage`, and a failing file read. The test should also check that the extractor's records still report "EKVisionExtractor".